The shop's pages currently get no record of which departments exist or in what order, so they cannot list them the way the owner arranged them. A list of departments, in the owner's order, should go up with every upload. Before uploading, department names must also pass the same full check the editor applies. Today the upload uses a narrower folder-only test, which lets names through that the editor would refuse, such as one clashing with the shop's own file or one too long once encoded.

The published-tree module lists the shop's fixed paths: the store settings, product details and the sound file. It also has `isDepartmentFolderName`, which just forwards to `DepartmentName::canBeFolder`. That test only knows about "/", "\", "¬", control characters, "." and "..". `DepartmentName::check`, which takes the catalogue and the slot, also catches a name that collides with the shop's own files, such as "Departments.NIF", and one over 255 bytes as UTF-8. I'll add `departmentListFile()` returning "store/departments.nif". I'll remove the folder-name helper so that this module no longer depends on the structure code.

The upload job will then call `DepartmentName::check` and build its message from `DepartmentName::reason`, replacing the hard-coded text. It will write and send the department list right after the settings file, in both the refresh path and the data-only path. The old folder-name tests are dropped, and new rows join the structure-rules tests. Those tests should pin the 255-byte boundary (85 euro signs pass, one extra byte fails) and the case-insensitive clash with the list file.